Searching Shift-JIS text for a key is slow on long texts, since every character position gets its own comparison. The search should run at the speed of a plain byte search while still ignoring matches that begin on the second byte of a double-byte character.

FindSjis walks the text one character at a time, stepping two bytes after a lead byte per IsSjisLeadByte and one byte otherwise. At every character start it checks the first byte, then the remaining length, then compares the whole key. That is correct but does all the work in a hand-written loop. I want std::string_view::find to locate the byte matches and use the character walk only to accept or reject each one. The walk never goes backwards. I advance pos up to each candidate: if pos lands exactly on it, the match starts a character and I return it. If pos steps over it, the match begins on a second byte, so I search again from candidate + 1 and keep pos where it is. So the whole text is walked at most once, and results match the old loop.

The empty key still returns npos. A lead byte in the last position cannot push pos past the end. That is because pos only advances while it is below a candidate, and candidates always lie within the text. A test should cover a key whose first match sits inside a double-byte character and whose next match sits on a real boundary, expecting the second offset. It should also cover a key found only mid-character, expecting npos, and a match directly after a double-byte character.